The main request screen only fills its transaction date from the server's date, and only when the form loads. Other parts of the request workflow, such as opening an existing document, need to show a different date-time in that field. That date text has to be readable in the same formats, and a clear error is needed when it cannot be read.

Today MainScreen has a private, parameterless showTransactionDate that Form_Load calls. It parses the global ServerDate with core::parseDateTime and sets txtTransDate from the year, month, day, hour, minute and second it gets back. If parsing fails, it throws a runtime_error naming "the server's date". The new Opening class, which loads a stored request document, probably wants to show that document's transaction date through the same path. It cannot, because the method is private and hardwired to ServerDate. Rather than copy the parse-and-set logic into Opening, I'll make the method public and have it take the date text as a const std::string&. Form_Load will pass ServerDate explicitly.

The header needs to include <string>. The error message becomes generic ("The date \"…\" cannot be read.") because the text may no longer come from the server. The doc comment states the accepted formats and the throw, so callers know to guard the call. Tests should check three things: a valid "MM/dd/yyyy HH:mm:ss AMPM" string ends up in txtTransDate with the right fields, the regional form does the same, and unparseable text throws with the new message.